Across the Qt pages, getting a translated string as a QString is written out by hand as ToQt(GetText(key)) at every call site. This means each file pulls in shell/Languages.h, and two files keep their own private helpers for the same thing. I want one shared way to get a language text as a QString, used everywhere, so the duplication and the extra includes go away.

In this file the paired profile column's state label and the pairs legend both build their text with ToQt(GetText(...)). That is the only reason the file includes shell/Languages.h. Other pages do the same. One header defines an inline LanguageText(long) with exactly this body, and the diagram results page has its own anonymous-namespace Text(long). I want a single LanguageText that every file reaches through shell/QtText.h, since all of them already include that header. Moving the existing helper there is better than adding a third copy or leaving the header-local inline in place. Keeping the name LanguageText means the pages that already call it need no change.

Once the helper lives in QtText, I can drop the Languages.h include here and in the sibling files, and delete the diagram page's local Text. QtText will probably need to include Languages.h itself, and that still needs a check. The behaviour should not change. A test should confirm that labels such as the "after strengthening" caption and the legend text still show the current language's string.